The qlxadm admin tool has no way to report a broker's statistics or health, and no way to run a broker from the command line. Operators want commands for all three, so they can inspect and run a broker without extra tools.

Today this header declares the qlxadm subcommand handlers (fault, reset, send, echo and others), each taking `Args` and returning an int status. It also declares helpers such as `complain`, `parseNumber` and `timeText`. I am adding three more handlers: `stats`, `health` and `serve`. All of them need the broker's store, and the existing commands probably each open it their own way. So I am lifting that into two shared helpers that return a `std::unique_ptr<BrokerStore>` and set an error string on failure.

The two helpers differ on purpose. `stats` and `health` are read-only queries, so they should use `openExisting`, which must not create anything when there is no broker at the broker address. `serve` uses `openBroker`, which creates the store when it is missing. A forward declaration of `qlx::BrokerStore` plus `<memory>` keeps the header light. Tests should check that `stats` and `health` against a missing broker fail with the error and leave nothing on disk, and that `serve` creates the store.